The limit tests that serve a large file each build a loopback server and then, as a separate step, install the "/big" file handler on it by reference. Every test repeats that pairing, and nothing ties the handler to the server it belongs to. It is easy to forget the handler or to wire it onto the wrong server. I want these tests to get, in one step, a loopback server that is already set up to serve the big file but not yet started, with the worker count and connection limit still chosen per test. The tests should read more simply and behave exactly as they do today.

Right now the four tests that use a BigFile (ClientsThatDoNotReadTheirFilesHoldNoWorker, AnAnswerThatTheClientBreaksOffIsNotWhole, TheSendFloorCutsAStalledClientAndKeepsASlowOne and AtTheLimitANewcomerTakesThePlaceOfOneThatSentNothing) all follow the same pattern. Each calls loopback_server with some worker count, and in one case a connection count of 8. Each declares a ServedFiles. Each then calls serve_big_file(*server, path, files), which calls set_handler on the server it is given. The handler answers "/big" from a file handle it opens itself and records through after_sent whether the send was whole. Any other path gets a short "page of …" text. So creating the server and installing the handler are two separate moves, joined only by dereferencing a pointer.

I'd rather fold the two into one helper that builds the server, installs the handler and hands back the unique_ptr, still unstarted. The tests then have a single line that yields a server ready for start(), and the handler is always paired with the server it was made for. The helper takes workers, plus connections with a default of 0 so most calls stay short. The one test that needs 8 connections, and its "a share of 2" comment, keeps passing them explicitly. Returning the server unstarted matters. The send-floor test has to call set_send_floor before start(), and the helper must not take that away from it.

I could instead leave serve_big_file as it is and only tidy up the call sites, or give it an overload that takes a server factory. Neither gets rid of the need to create the server first and then pass it in by reference. A function that owns the construction is the most direct way to make the pairing automatic. The handler's body stays as it is. It still captures path by value and files by reference, so the ServedFiles in each test has to be declared before the server and outlive it. That is why the ServedFiles declaration moves above the server line in every test.

The send-floor test needs care over ordering. Before, set_send_floor was called right after loopback_server and before the handler was installed. Now it comes after the helper returns, which means after set_handler. Both calls still happen before start(), so this is probably harmless, but I should check that HttpServer does not care which of the two comes first. I should also look for any other users of serve_big_file elsewhere in the project before dropping the old name.

Nothing the server does changes here, so the existing tests are the check. They should pass with the same assertions, the same worker counts (2, 2, 2, and 0 with 8 connections) and the same ServedFiles counting. If any of them behaves differently, the setup has shifted, for example in the order of set_send_floor against the handler or in how the connection limit reaches loopback_server.